When an archive made elsewhere (7-Zip) has been checked against its expected entries, nothing gives us the SHA-256 of the whole archive file. We want that hash, as lower-case hex, available from the check. Reading a large file for it must stop promptly on cancellation, and a read failure must report which file could not be read.

The header declares TSha256 and a hashed output that computes SHA-256 while writing. Nothing hashes a file that already exists on disk. VerifyZipEntries checks names, sizes and CRC-32s of a 7-Zip archive, but the caller also needs the archive's digest. I am adding a free function next to TSha256 that takes a path and an optional stop_token. It opens the file read-only and reads it once, front to back, through a 1 MiB buffer. It retries reads that fail with EINTR, raises EZipError with the file name and strerror text on failure, and calls ThrowIfStopped before each chunk. That is why the header now needs <filesystem> and <stop_token>.

I prefer a standalone function to hashing inside libzip's pass, because the verifier reads entries rather than the whole file's bytes. VerifyZipEntries will hash only after every entry check passes, and only when TVerifyOptions::sha256 is set. Tests should pin down the hash of a known file, the error raised for a missing file, and cancellation raising ECancelled.